The batch's window is being told more about a run: which file is being converted and its place in the drop, how each file ended (converted, skipped or not converted, with a reason), and a summary when a batch ends. The test window used by the real-encoder test still follows the old arrangement, where the console reported success. It also only checks the fake encoder. I want this test to follow the new reporting and also to prove, with the real lame, that a successful encode and a successful mp3-to-wav decode both trash their source and keep their output.

Today the window in this test, QuietWindow, learns how a run ended from its console. Each Console it opens holds a reference to the window's Finished vector, and Finish(bool succeeded, const std::string&) pushes the success flag there. ShowBusyLook takes no arguments. Every case sets options.Encoder to QUADDLE_FAKE_ENCODER, and the switches choose a failing exit, a kill, or a clean run. The expected trash path is always built from name + ".wav", and the expected output from name + ".mp3".

The window interface is changing under this test. How a file ended now reaches the window itself through a FileEnd record with a how and a reason, not through the console. RunConsole now offers LastLines and a Finish that takes no arguments. ShowBusyLook receives the source and the file's number and count. There are also new hooks: DropStarted, ReportNote and BatchEnded. So the test console becomes stateless: Append does nothing, LastLines returns nothing and Finish does nothing. FileEnded records whether the file was Converted and keeps any non-empty reason in a separate Reasons vector. A console can no longer report the outcome, so recording it in FileEnded is the only honest place. Keeping the reasons lets a failed expectation print why the batch thought a file was not converted, instead of just a false flag. The new hooks stay empty, because this test only cares about outcomes, problem messages and the trash. ReportNote deliberately does not feed Messages, so a note alone should not fail the check that Messages is empty.

The fake cases alone do not show that the batch accepts a real encoder's results. The comment I am adding says the real lame writes into the output file the batch made for it, in both directions, so its results should count. The batch probably creates that output itself before the run; I still need to look at how it then decides that the run produced it. To cover this I am adding an encoder field and a decode flag to each case. One case runs lame with "--quiet" on a wav. The other runs lame with no switches on an mp3. I assume the batch supplies the decode switch itself for an mp3 source; that needs checking.

For the decode case, the test first makes the mp3 with lame through ProcessServices().ExecAppWait and EncodeCommand into a DiscardingSink, and asserts that this succeeds. It then removes the wav. Otherwise the expected Song4.wav output would already exist and the check would mean nothing. Because the source is no longer always a wav, the output becomes name.wav when decoding and name.mp3 otherwise. The trash entry is looked up by ExtractFileName(source), not a hard-coded ".wav". The failing fake cases keep their meaning: their output is removed and their source is not trashed.

These lame cases need lame on the PATH. The test is already gated as a real-encoder test, but it is worth confirming that setup covers this. The SCOPED_TRACE now names both encoder and switches, so a failure shows which run it came from.

What the test should pin down for each case is this. The output exists exactly when the source was trashed. Finished holds exactly one entry that matches the expected outcome, with the reasons printed if it does not. No problem messages appear, with the messages printed if they do. The source is gone and sits in the trash under its own file name exactly when the run succeeded.